The table import reads delimited text with its own private reader and keeps its own list of missing-value markers. Other parts of the project that read the same kind of text should not drift from it. The import should use the project's shared delimited-text reading, with the same missing markers and blank-row handling. An empty file should still be rejected with a clear message.

Today `import_table` builds a `TableReader` from `import/table_reader.h`. `RowCollector::add` skips rows that `is_blank_row` reports as blank. It drops values that the import's own `is_missing` matches: empty, "NA", ".", "-" or "*" after trimming. So the import carries a second copy of rules that belong to reading delimited text in general. I want to read through the shared CSV reader in `formats/csv.h` and take `is_missing` from there. Then I can drop the import's declaration and definition of `is_missing`, not keep a wrapper around it. The blank-row check in `add` probably goes as well, but only if the shared reader already skips blank rows. I need to confirm that, or blank lines would start counting as rows and failing `check_width`.

Empty input needs its own guard. Before calling `reader.header()`, `import_table` checks `has_header()`. If there is no header, it throws an `InputError` at line 0 with "the table is empty: no header row". The old reader probably did this check itself. Tests should cover four cases: an empty file gives that error, blank lines between rows do not count toward `rows`, each of the five missing markers still skips its observation, and a plain numeric value is still read.